Today a command's whole access rule is checked before its handler runs, so a refusal of rights can come before a missing-parameter error. A refused file registration also gets a plain error line instead of "filerejected". Refusals should come in one predictable order for every command, with file registrations answered as rejected transfers.

Right now the dispatcher applies the entire access rule before any handler runs, and the handler only gets a precomputed `mayChange` flag. So in `Register`, a sender who lacks rights on the channel is refused before the handler notices that `channel`, `filename` or `filesize` is missing. The refusal also reaches a client that is waiting for a file answer as an ordinary error. The order I want is: states first, then parameters in the order the handler reads them, then the channel check, then the operation's own refusals.

I plan to keep the state checks in the dispatcher. The channel check moves to a call that each handler makes once it has read its parameters. In `Register` that call goes right before `UserRegFileTransfer`. It sends "filerejected" when the table marks the command that way. `FileShare` keeps its read-only path but asks `MayChange()` from the rule instead of reading a stored flag. The other handlers that act on a channel need the same call placed among their own checks.

Tests should pin three things. A sender without rights who omits a parameter gets the missing-parameter error. A refused upload registration gets "filerejected". A `fileshare` from a sender who may not change the quota still gets the share info, and the quota is left as it was.